When a VST3 plug-in's controller loads a program (for example, choosing a program via its "Current Program" parameter), the controller reports that its values changed, but the processor does not take on those new settings. The host should carry the moved values to the processor so audio and saved state match the chosen program.

The test I'm adding is in the instance test file. It loads ZamComp, checks that parameter 2 is named "Current Program", sets it to 1.0 and processes a couple of blocks. It then saves state and reads "thr" from it. The default program's threshold is 0 dB and the last program's is lower, so the test expects the threshold to be below -1 dB once the program change has reached the processor. To get there, the component handler has to react when the controller says its values changed. It should compare the controller's current values against what it last knew the processor had, and queue only the values that differ.

That baseline needs upkeep. It gets remembered after load, after loadState, and whenever output changes are forwarded back to the controller. Otherwise stale values would be re-sent, and the CdwGain test checks that only the moved parameter goes out. The handler also needs a pointer to the controller, and terminateAll has to clear that pointer.